Nothing stops two running copies of the program from having the same game file open at once. Both edit it, both autosave next to it, and whichever writes last silently overwrites the other's work. The same happens if a new game or a "save as" targets a file that another copy is using. When a game file is already open in another instance, creating, loading or saving-as to it should be refused with a clear message naming the file. The recovery offer for an autosaved copy should also not appear while another instance may still be writing that copy.

Today `CaricaPartita` clears any current game, creates a fresh `TCNGame`, checks whether an `.autosave` copy exists beside the file and offers to recover it, then loads. `NuovaPartita` asks for a name, sets it and immediately calls `SavePartita`. `SalvaComeExecute` pauses autosave, gives the game the new file's Id, writes it, and on failure restores the old Id and the changed flag. None of these paths checks whether another process is using the file. Two instances can therefore hold the same game and write over each other, including through their background autosaves.

I want a per-file lock that lives exactly as long as the open game. I'll keep it in a member, `FGameLock`, and acquire it through a small helper `LockGameFile`. The helper builds a `TFileLock` and, if its state is `Elsewhere`, throws an `Exception` whose message contains the native path. Throwing fits the existing error paths: `CaricaPartita` already wraps its work in a try block, and `SalvaComeExecute` already restores state in a catch. I considered checking for the lock only at save time. That would miss autosaves running in the background and would let a user edit for a long time before learning of the conflict. Holding the lock from open to close avoids both problems. `ClearPartita` drops the lock right after resetting `Partita`.

Ordering matters. In `CaricaPartita` the lock must come before the autosave copy is offered, because a live instance may be writing that copy. In `NuovaPartita` it must come before the first `SavePartita`. I still need to check that a throw there leaves the half-made game cleaned up. For Save As, if the name is unchanged I keep the existing lock. Otherwise I take the new lock before writing and swap it in with `std::exchange`, holding the old one in a local. If `LockGameFile` throws, that happens before the exchange runs, so `FGameLock` is untouched. If the write fails, I move the old lock back, which also releases the new file. On success the local goes out of scope, freeing the old file only after the new one is written.

While here, `FreeFrame` should unhook a frame as well as hide it. I'll hand it to `ReleaseView` instead of calling `deleteLater` directly, so late signals stop reaching the model. I need to confirm that `ReleaseView` still defers deletion, because the caller may be inside one of the frame's handlers. I also need the header declarations for the member and the helper, the new message string, the `FileLock.h` include, and `<utility>` for `std::exchange`.

Tests should pin down several cases. A second lock on a held file reports `Elsewhere`. Loading a locked file raises the message with the native path and never shows the recovery prompt. Save As onto a locked file keeps the old name, Id and lock. After a successful Save As the old file can be locked by others. After `ClearPartita` the file is free again.